Drawing code and other callers reach into the game's player array directly, each writing out the index cast and pointer dereference themselves. This is noisy and spreads the array's layout everywhere. Players should be read through one slot-based access point, including from const code.

In drawPlaying and drawDepthLabels, the code indexes game.players with a static_cast<size_t> and dereferences the pointer to read joined and y. Game already offers player(slot) for the same thing, but only as a non-const overload. That is probably why code holding a const Game, like the world dump and localMinerWatching, still goes to the raw array. Those places also test players[0] != nullptr by hand when playersCreated() already says the same. I am adding a const overload of player(int) so every reader can use the accessor. Then I switch these call sites, and the ones in the other files, to player(slot) and playersCreated().

This keeps behaviour the same. The bounds check on local still runs before the call. The watched >= 0 guard still runs before the lookup, so no new edge cases appear. The row clamp to -1..map.endRow - 1 is unchanged. Existing rendering and dump tests should pass unchanged, and one case should check that the const player(slot) returns the same object as the mutable one.